The bus monitor and the command-line `--trace` output show each frame only as raw hex bytes, so the bytes have to be decoded by hand. They should also say, in plain words, what each frame asks or answers. For a request that means the register and count, plus the values being written. For a reply it means the values read back. In both cases the parameter's label should appear where the register has one. This makes it much faster to diagnose a misbehaving instrument, both from the window and from scripted CLI runs.

Today the CLI test for `--trace` only checks that the raw request and reply lines appear on standard error. For identification these are the `S=` line for reading register 165 and its `R=` reply, back to back. The monitor's line format has columns for time, direction, slave, function, result and bytes, and nothing between result and bytes that interprets the frame. The decoding work happens elsewhere, in the bus monitor log, which gains a decoded column and a register-labels lookup. The trace printed by the CLI should carry the same decoding. So for this test I need to pin down how that text appears. Probably it is appended after each frame's hex, separated by two spaces and in brackets.

Adding the description breaks the exact-substring expectation. Once a bracketed description follows the request line, the request and reply are no longer adjacent. I am therefore turning the single expected string into a list of fragments, each checked on its own.

For identification, the first fragment covers the request with "[read 165 count 2 (Others - Serial Number)]", then the newline and the start of the reply's hex. The second fragment covers the reply's decoding "[registers from 165 (Others - Serial Number) = 0, 1234]". That confirms both sides are decoded and that the label comes from the parameter table.

For runtime I check only "[read 32 count 2" without a closing bracket, so the test does not depend on whether register 32 has a label. I also check that the reply line still appears. Each failing fragment should be printed alongside the full error stream, so a mismatch is easy to read.

The checks that the `--json` output is still a single object and that the exit code is 0 stay as they are.